A production station opens its serial port afresh for each command and closes it in between, so another program can grab the port between boards. The station should keep the port exclusively for its whole run. When a port is busy, the error should name the process holding it.

Today PosixSerialDevice::Open opens the path exclusively and locked, and the lock and exclusive mode go away when each device closes. Between two commands of a station run the port is free, and anyone can take it. So I want the POSIX device header to declare a static Hold beside Open, returning a PortHold for the path. HoldSystemPort forwards to it. The hold keeps its own descriptor and lock until it is destroyed, and Windows refuses a hold for now.

Later opens of the same device by this process cannot open it again, because the exclusive mode would refuse them. Instead they duplicate the held descriptor, and the device records that in a new shared_ flag. Its destructor must then not give up the lock or the exclusive mode. It should probably leave the line state as the hold keeps it. I still need to check what the destructor resets.

I match held devices by st_rdev, not by path, so aliases of the same device work too. Tests should pin three things. An open during a hold succeeds. Closing that device leaves the port locked to other processes. Ending the hold frees it.